There is no way to judge a single evening's crescent at a given place against the published criteria of Yallop and Odeh next to this program's own visibility number. That comparison is wanted, both from a new window and from the command line.

The program's own class for one chosen evening has to come out consistent with the month-start tables. The sunset and the crescent computation also have to use the same Delta T that the conjunction uses.

Today the engine only tests evenings in a sequence. TestEvening either places the sun for the equinox rule or calls RunEvenings, and a not-visible result moves EveningJD on to the next evening. A crescent comparison needs the outcome of exactly one evening. So I want an engine entry point that writes the date cell, runs TestOneEvening, puts EveningJD back where it was and returns ClassifyVisibility of VisibilityNumber. The caller sets the place (FixedPlaceMode on) and DeltaT first. MoonsetPassMarker is reset to 0 so that state from an earlier run does not carry over.

The Delta T parabola is written out in two places: ComputeConjunction and SunsetAt. A third copy for the crescent code would invite drift, so I move it into an inline DeltaTDays(T) in the positions header, with a worked value in the comment, and call it from each place.

A test should pin down two things. First, DeltaTDays(0) equals 0.41/1440. Second, TestSingleEvening leaves EveningJD unchanged even when the evening is classed as not visible.